The two lower-bound helpers in the cutting bound code, MostClosings and MostSaving, each rebuild the same table of piece worths and counts and the same stock-length sums. Each has its own copy of the test for whether a group of one, two or three pieces ends its stock pieces short. The copies can drift apart, and the bound is only sound if both agree. I want the closing rule defined once and shared by both, with the bounds they yield unchanged. The stock worth in JoinableBound should also use the same end-gain allowance as the closing rule, not a separate hand-written margin.

Right now MostClosings and MostSaving both take the TCutProblem. Each counts pieces by worth (length clamped at zero plus kSawCut) into a std::map and splits that into ascending worth and left vectors. Each calls StockSums with a limit of three times the largest worth plus one. Each then runs its own triple loop over classes a ≤ b ≤ c. MostClosings asks a boolean question: does the largest stock sum not above the worth sit less than kEndGain + 1e-6 below it? MostSaving asks a numeric one: the gap, floored at zero, plus 1e-6, or zero when it is out of range. Both use the same upper_bound lookup with the same 1e-9 slack, so the numeric version is positive exactly when the boolean one is true. They are one rule written twice, and JoinableBound pays for the table and the sums twice.

I will gather the worths, the counts and the sums into one small struct built once in JoinableBound. It gets a gain function for a worth, which keeps MostSaving's formula. It also gets a visitor that calls back for every group of up to a given size, with unused members passed as -1 and the group's gain attached. MostClosings then reads "gain > 0" as "closes", and MostSaving adds a column for each positive gain. Having each function keep its own loop but call a shared predicate would also remove the duplication. But the existence conditions for a group are subtle: a pair of one class needs two pieces, a triple needs enough of each repeated class. Those conditions are exactly where the copies could drift, so the enumeration should be shared too.

I need to check that the conditions match. The old pair test skipped b == a when left[a] < 2. The new test is left(b) ≤ (b == a), which is the same, because every class has at least one piece. The old triple test had an extra clause for a == b == c with left[a] < 3. That is already covered by left[c] ≤ same when same is 2. In MostClosings, triples were skipped beyond kMaxTripleClasses and every entry of in was then clamped to 3. I will cap the group size at 2 in that case and start in at 3, which gives the same result. The early exit once a, b and c already have in ≤ 3 only saved work, so dropping it does not change the bound.

There are a few edge cases. With no pieces, the worth list is empty and no sums are built, so the "fewer than two sums" exit returns the piece count, which is 0 as before. MostSaving still returns infinity for no classes, too many classes, or too few sums. Its add lambda has to skip -1 members. The unconditional kEndGain/4 column per class stays, and because its gain is positive, moving the gain ≤ 0 filter out of add does not lose it.

The one intended behaviour change is in JoinableBound: each stock piece's worth becomes its length plus kEndGain, not length + kSawCut + 1. That way the stock side uses the same allowance as the closing rule. I still need to check what kEndGain is defined as. If it equals kSawCut + 1 this is cosmetic; if not, the bound moves, and I want to be sure it only becomes looser, which keeps it valid.

Tests should pin JoinableBound values on a few problems: one with repeated lengths, where pairs and triples of one class matter; one with more classes than kMaxTripleClasses; one with no pieces; and one with a single stock length. The values should match what the current code gives, apart from any difference the stock-worth change explains.